Several files in the server break their lines early, at a narrower width than the project's formatter now uses. Includes are also out of alphabetical order. Reformat these files to the current style so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In the event listener, listen() splits the Store::openPostgresConnection call across two lines. It also splits the connect of QSqlDriver::notification to EventListener::deliver with Qt::UniqueConnection. Both statements fit on one line at the column limit the formatter now applies. The same early wrapping shows up in the deliver declaration, in the RealtimeGateway constructor and its grant method, in the pg_notify call in Store::Transaction::commit, and in the connect and make_unique calls in GameServer::start. The include blocks are also out of order: utility sits among the C headers, and RoomStore.h comes before EventListener.h.

I'm only changing whitespace and include order, so behaviour must stay exactly the same. The arguments, the UniqueConnection flag and the early returns all remain as they are. Nothing new needs a test. The useful check is that the build still passes and that a formatter run over these files afterwards produces no further edits. I also need to look at whether any other files still carry the old wrapping.